The dialog code keeps its own private helper that turns CR and CR LF line breaks into LF before text goes into a Qt message box. The main form has a near-identical copy for notes. Two copies of one rule can drift apart. The dialogs should use one shared conversion, and message boxes must still break lines exactly as before.

Right now the anonymous namespace in qtdialogs.cpp holds withLineFeeds. It first replaces every CR LF with LF, then any leftover lone CR with LF, because a Qt label breaks lines only at LF. showBox and QtDialogs::askYesNo both run their text through it. The form code had notesFromForm with the same two replacements. That is the duplication I want gone. I am moving the rule into a core line-break header and calling the shared function from both places. I prefer that to leaving each file with its own copy, since it keeps the CR LF versus lone CR order defined in one spot. The order matters: replacing CR first would turn CR LF into two breaks.

This file only needs to include the new header and use the shared helper in showBox and askYesNo. The other dialog entry points probably route through showBox, but I should check that nothing else called withLineFeeds. A unit test on the shared helper should cover CR LF, lone CR, plain LF, mixed input and empty text. Each line break must come out as exactly one LF, with no doubled breaks.